The test payment server can only answer on a single peer. It also starts with no payments on record. Because of that, tests cannot cover failover to a second address of the same server, or a payment the server already accepted before the run. Duplicate handling and reloaded state after a restart go untested.

Today PaymentServer registers its handler on the one TestPeer passed to the constructor, on the given path (by default "/fcgixmld"). Its payment map fills only as requests arrive. A failover test needs a second peer that shares that same state, so a resend to the other address lands on the same record and is counted once. I'll add Attach, which sets the same Handle lambda on another peer. Building a second PaymentServer instead would give it its own separate state, which is wrong.

For prior state, AddAcceptedPayment inserts a ServerPayment that is already final, with code 100, one attempt and one acceptance. A transaction id of 0 draws the next one from m_nextTransaction. Tests should pin down two things. A resend of a preloaded or failover-duplicated payment keeps acceptedCount at one and reuses the same transaction id. A status query for it reports it as accepted.